When the shared table drops a device for breaking a limit, the device only sees the connection close. It is not told why, and nothing shows that whatever it sent after the breach is ignored. The cases are an oversized message, malformed JSON, an unknown request, a binary frame, and too many messages per second. The dropped device should get a close that is not normal and that names the reason. Its later messages must change nothing, and it should leave its seat's device list while everyone else plays on. A request with an empty head should get 404. Also, `game serve` without `--port` should move to another port if the default one is taken. An explicit `--port` that is taken should fail clearly.

The current limit test joins a breaker at seat 1 for each of three bad messages: an oversized device name, truncated JSON, and a resign request. It only checks that the socket closes. A separate chatty client at seat 2 sends 25 device messages and gets closed. After that, one mark from the home device is checked to reach the log. None of this shows what the dropped client was told. It also doesn't show that messages queued behind the breach were discarded, or that the breaker's device entry was removed from its seat.

I'll rebuild the test around a table of cases. Each case has the breaching messages, a fragment the close reason must contain, and whether to send them as binary. The cases are: the oversized name, with no required wording; the truncated JSON, with "not a JSON object"; an unknown request made of a 60-character key, where the reason quotes only its first 40 characters; a binary frame, with "text"; and a burst of MessageRate::kPerSecond device messages, with "20 messages". That last case implies the per-second limit is probably 20 and that the one naming message before the burst tips it over. To check close codes and reasons, the test device helper has to record closeCode and closeReason when it disconnects, and it needs a binary send. The test also needs share/messagerate.h and a way to start the CLI with options.

In each round the breaker first names itself "Breaker", and I wait until seat 1 lists two devices. Then it sends the breach and three valid Echo marks after it. The test asserts that the close is not CloseCodeNormal and that the reason contains the fragment. It also waits for the seat's devices to go back to just "Anna". Home then sends a fresh Bravo mark on a new box. Both home and the umpire at seat 0 must receive it, and the breaker must still have only its two initial messages. Sending the marks after the breach is the point: if any Echo mark got through, MarksOf for Echo would be non-null. The on-disk log would then hold more than one entry per case instead of exactly std::size(cases). Counting the messages each device has been told, one per round, keeps the ordering strict.

For the HTTP side, a raw request of just "\r\n\r\n" has to answer 404 like any other unknown path. It must not hang or crash the parser.

For serving, the default port can be held by anyone, including another test, so a fixed default is fragile. Without --port the host should fall back to some free port and print links carrying it. If the user asks for a port, silently moving would hand out links the user didn't expect, so a taken explicit port must fail. The exit code should be nonzero, stdout should be empty so no links are printed, and stderr should name the port. I'll let Serve() take an option list that defaults to the current listen-and-port-0 form, which keeps the existing tests unchanged.

The new port test holds ShareHost::kDefaultPort with a QTcpServer. It retries through qWaitFor because another test may briefly hold the port. It then serves with only --listen and expects three links not on the default port, plus a working umpire connection. After terminating that server, it starts a second process asking for the held port and checks that it fails as described. The serve code itself probably still needs a look to confirm it can tell the defaulted case from the explicit one.